DS18S20/DS18B20 thermometers keep their own alarm thresholds, TH and TL, in their scratchpad and EEPROM. Today the program has no way to set them. The alarm limits edited in the table exist only in the program, so a thermometer's hardware alarm cannot be made to match them. Users want to right-click a thermometer row in the sensor table, enter the upper and then the lower threshold in whole degrees, and have these written into the device. A clear result message should follow. A command-line way to do the same is wanted too.

Right now the sensor table's context menu offers a chart and the program's alarm limits, and nothing that touches the device. The session already tracks every device across buses through allDevices(), and each device carries a family code and a key. The table maps a row to a device key through channelAt(row).deviceKey. So I can find out whether a row is a thermometer by matching that key and checking Sensor::isThermometerFamily (0x10 or 0x28). The menu entry should appear only for such rows. I'll put that lookup in a small helper, thermometerAt, so the menu and the action share it.

The hard part is timing. A threshold write ends with an EEPROM copy, and the wait for it runs events. onAppTimer already refuses to start a cycle while tableMan->isUpdating(). If a tick lands inside the EEPROM wait, a new cycle would start on the bus in the middle of the write. So the tick guard has to check session->busy() as well, rearm appTimer and return. On the session side, the write is queued and run after the current cycle through runPendingWrites. I won't drive the bus from the GUI directly. That is also why the status bar says the thresholds will be written after the current cycle, and why the result comes back in a callback rather than as a return value.

For input I use the existing dialogs->ask with two chained InputInt requests, first TH and then TL. The upper bound of TL is the TH just entered, so a reversed pair cannot be entered. Both ranges start at the Ds18x20 lowest threshold constant, and the TH range ends at the highest one. The defaults come from the channel's current alarmHigh and alarmLow. When a limit is NaN, meaning unset, TH defaults to the highest value and TL to the lowest. The TL default is clamped with qBound into its range. The callbacks capture the device key, not the SensorDevice pointer, because the device list can change between the two dialogs. The second callback also checks that session still exists.

When the write finishes, the callback shows MeasurementSession::thresholdsResultText(result) in the status bar and in a message box. It is Information when the result is 1 and a Warning otherwise, so a failed write, a vanished device or a non-thermometer each give readable text. The command-line tool gets a matching thresholds command with ROM TL:TH. It runs one cycle first, so the write goes to a device whose fresh reading passed its checks. It returns exit code 6 when the write fails, and that goes into the usage text.

Edge cases I need to handle: the selected row is out of range or the table is empty, in which case thermometerAt returns nullptr and no menu entry appears. A device with no channels works because channels.value(0) gives a default channel. A device that is unplugged between the dialog and the queued write has to be reported by the session's result code, not by the GUI. A non-integer alarmHigh is truncated by int(), which is acceptable for a whole-degree default.

Tests should check these things. A tick during a pending or running write does not start a cycle. A write queued mid-cycle runs only after measure, search or refresh returns. The TL dialog never accepts a value above TH. Result 1 gives an information message and any other result a warning. The CLI exits 6 on a failed write and 0 on success.